The planner's own code (the search, the rollout players, the opponent models) lives in the global namespace. Only the value-model pieces sit inside `planner`, so every use of them is written with a `planner::` prefix. The planner's types and functions should live in the `planner` namespace alongside the value model. That keeps them out of the global namespace for anything that links against them and makes the code read consistently.

Right now this file defines `Planner`'s members, `shipped_options` and `decision_seed` at global scope, inside an anonymous namespace for its helpers. It reaches into `planner::` for `shipped_value_net`, `value_chances`, `VALUE_CLASSES` and `VALUE_LOW`. The header that declares `PlannerOptions` and `decision_seed` is also global. So are the rollout-shot file, with `careful_shot`, `rollout_shot` and `judge_stones`, and the opponent-model file, with `OpponentModels` and `known_opponents`. The split is arbitrary, and it forces qualified names everywhere the two halves meet.

I mean to open `namespace planner` after the includes and close it at the end of the file, wrapping the existing anonymous namespace rather than replacing it, so its helpers stay file-local. I could add using-declarations instead, but that leaves the planner's symbols global. Moving everything in lets the `planner::` prefixes go, including the one in the `static_assert` comparing the value classes with `LEAF_CLASSES` and `LEAF_LOW`.

The header, the rollout file and the opponent file must change in step, or the definitions won't match their declarations. Any callers outside these files, probably the entry point, tests and tools, still need a look, since they will need qualification or a using-directive. `GAMESTATE` and the simulator types stay global and resolve unchanged. Nothing should change behaviourally, so the existing tests building and passing, with the same decisions for the same seed, is the check that matters.